When the results file goes away under an open history window, for example because the medium was removed, the graph misbehaves. A read failure outside the point loading escapes the rebuild and leaves the graph marked busy. A failing fixed mark stops the other marks from being drawn and the graph from being replotted. Separately, every rebuild forgets which cursor the arrow keys move. What is wanted is an empty graph, the reader's message shown once by the window, the window kept open, every readable mark drawn, and the active cursor kept through a rebuild.

Today RebuildGraph sets s_bBusy and m_bRebuilding, then reads the document directly. It calls doc.GetRecordTime(0, 0) for the delay time base, sets up cursors and alarm lines, and loads the points. Only the LoadGraphPoints call sits inside a try. A CZK7Exception there leaves eResult at LOAD_NO_MEMORY and puts its text up in a QMessageBox of its own. A throw anywhere else, such as the time-base read, leaves the function before Replot and before both flags are cleared. After that the graph stays busy for good. The same function also sets m_nActiveCursor to 0 unconditionally, so the cursor keys stop moving anything after each rebuild.

I want a single place that catches the failure around the whole rebuild, not more local try blocks. I'll move the body into RebuildFromDocument and let any read failure escape it. RebuildGraph keeps the flag handling. It wraps the call, and on an exception it clears the control's points, clears m_points, removes the plot data, and passes the text to m_frame.ReportReadError. After that it always replots and always clears m_bRebuilding and s_bBusy. The local try around LoadGraphPoints then has no purpose. The no-memory branch goes back to showing only IDS_GRAPH_NO_MEMORY, since a read failure no longer reaches it. I send read errors through the frame instead of opening a box here. The frame's ReportReadError shows the message once per window, or once per command while a command is running, so the rebuild, the list and the fixed marks don't each raise their own box for the same lost file.

There is one ordering problem. If the failure comes before the cursors are set up, the control would still show cursors placed on the old axis. So RebuildFromDocument hides both cursors first, before it reads anything. For the active cursor, I remember m_nActiveCursor before the rebuild. Afterwards I pass it to KeepActiveCursor along with the visibility of cursors 1 and 2. That way the cursor the keys move survives a rebuild where its cursor is still shown, and it is probably dropped when that cursor is no longer visible. The unconditional reset to 0 goes.

DrawFixedMarks has the same weakness on a smaller scale. One unreadable record's GetRecordTime aborts the loop, so later marks are not drawn and Replot is skipped. I'll guard each AddFixedMark on its own, keep the last error text, replot, and only then report. That way the graph already shows whatever could be drawn while the message box waits.

Several things have to change elsewhere. The frame needs ReportReadError with its shown-once flags, and a command wrapper that catches what escapes a command. InitialUpdate has to guard each pane's first update, so a new window on a removed medium still opens. The list's marker refresh needs the same per-item handling as the fixed marks. The graph needs access to the frame through m_frame, which probably already exists. I'll also check that nothing else relied on m_nActiveCursor being 0 after a rebuild.

A test should use a document that throws CZK7Exception, first from GetRecordTime(0, 0) and then from within point loading. After RebuildGraph in both cases, s_bBusy and m_bRebuilding should be false, the control should have no points or plot data, no cursor should be visible, and exactly one report should reach the frame. A second test should make one fixed mark's record throw and check that the other marks are still added. A third should make cursor 2 active and visible, rebuild successfully, and check that it is still the active cursor.